With an emoji tree loaded, such as the Emoji theme's, every text goes through the slow emoji scan. That includes short default-option chat messages that contain no emoji at all. Those messages miss the fast message path, so the most common case gets the worst speed.

Messages that have no character able to start one of the tree's emoji sequences should get the fast treatment again, with byte-identical HTML. Scanning text that does contain emoji should also stop costing a per-character check on plain ASCII runs.

Right now performPlainText2HTMLReplacement returns scanEmojiText as soon as the path is pinned to EmojiScan or hasEmojiSequences() holds. It does this before resolving Picked and before trying convertMessage. Yet emoji sequences can only begin at a character for which mayBeginEmoji is true. If a text has none, the emoji scan finds no emoji, and only the shortcodes at word starts remain, which the other engines handle the same way.

So I resolve the path first and record whether emoji matter. I try convertMessage only when the path is MessagePath or MessagePathAvx512 and either emoji do not matter or the text holds no candidate character. The old test, path != LongTextScan, has to become that explicit test. Otherwise a pinned EmojiScan would slip into the message path. Anything that falls through goes to scanEmojiText when emoji matter, and to scanText otherwise, so a pinned LongTextScan on an emoji tree still gets the emoji scan.

The candidate search is worth sharing with scanEmojiText's inner loop. With SSE2 it skips eight ASCII characters at a time, as long as none is a digit, '#' or '*', the keycap starters. It then falls back to mayBeginEmoji for the exact answer, so digits only cost speed, not correctness. The grapheme-boundary check stays per candidate.

Whether image tags taken through the message path need the same preparation the emoji scan gives them still needs a look. Tests should pin down that emoji-free, digit-bearing and emoji-bearing messages ("great👍👍") give the same HTML on every pinned path. A per-message benchmark with the Emoji theme would show the speed.